The translation sources for the core's user-facing texts no longer match the texts the core shows. One message is no longer used: the one saying a message vanished and cannot be written again. Several texts are new: messages kept in memory, stored later or lost, refused settings, and a command that took too long. Translators need the list to match exactly, or these messages stay untranslated.

This file holds kSources and kBridgeSources, arrays of QT_TRANSLATE_NOOP entries in the "CoreText" context. They exist so that lupdate picks up the core's strings. A comment says the second array follows the order of the message index, command and alarm texts, and the other file says kAll lists every text "in this order". So I keep each array in the same order as its source list, not only the same set of strings. The core's text header is dropping kWorkingFileVanished and adding kMessageKeptInMemory, kMessagesInMemoryStored, kMessagesLost, kSettingRefused and kCommandTimedOut. I remove the "vanished" entry. I add the four new texts after the "no new message is recorded" entry, in kAll's order. The timeout text goes after kCommandLost's neighbours, but only at the end of kBridgeSources. I still need to check that placement against the bridge list's real order, since kCommandNotRun comes after it in the header.

The strings must match character for character, placeholders included. The header splits several literals across lines, so the joined text has to be rebuilt with its spaces intact, for example "that follow, " followed by "and stored". Translation lookup compares the whole source text, so any drift makes it silently fail. The test that guards this probably compares each array with kAll and with the bridge list, by count and by position. It should cover the new entries too, and the later entries shifted by the removed one, and the .ts files probably need regenerating.